The guide app's brand blue (0, 164, 227) and panel grey (244, 244, 244) are typed out as literal colours in many view-controller style structs, including the login panel. Restyling the app today means hunting down every copy. These colours should come from one shared definition so every screen stays consistent.

Today LoginViewControllerStyle sets `background` to a literal QColor{244, 244, 244} and `accent` to QColor{0, 164, 227`}. The same two literals recur in the account form, the password screens, the system manager, the community cells and others. Each copy is hand-typed, so a change to the brand colour has to be made in many places, and a typo in one copy would go unnoticed. I want the login style to take both values from the shared `app/GuideLook.h` header, the `guidelook::kPanelGrey` and `guidelook::kBrand` names the other styles are moving to.

The other colours in the struct, such as `text` {102, 102, 102}, stay literal for now. They are not part of this brand pair. Nothing in the rendered output should change, provided the shared constants keep exactly these RGB values. A test, or a quick visual check, should confirm the login panel background and accent render the same as before. A compile-time check that the constants equal the old triples would pin this down cheaply.